The panel forgets the chosen language every time it closes, so a user who prefers English has to switch from Chinese again on each start. The language last switched to should be remembered and come back at the next start. A first start stays in Chinese.

Today OnBnClickedLanguage toggles m_bEnglish. It then sets the button icon and rewrites every caption from captionTable, all in one handler. Nothing persists the choice, and start-up has no way to show English except by going through the toggle. I split the handler. ShowLanguage(int english) sets m_bEnglish and redraws the icon and captions for whichever language it is given. The button handler calls it with the flipped value and then records the result through remembered::rememberLanguage. OnInitDialog can then call ShowLanguage(1) when remembered::english() says so. I don't call the toggle at start-up, because that would store the choice again for no reason and would depend on the current state being Chinese.

One edge case is an unset or unreadable value. Start-up uses value_or(false), so the panel stays in Chinese. ShowLanguage has to be declared in the dialog header. A test should check three things: toggling stores the new language, a stored English value makes start-up show English captions and the Chinese icon, and an empty store leaves Chinese.